Playing a chime goes through a per-sound player object that callers must create, open, rewind and play, and the chimes code keeps one of these per sound. That bookkeeping belongs to the platform. Playing a sound should be a single fire-and-forget request, with the test fake recording what was played.

Today the platform interface exposes a SoundPlayer with Open, IsOpen, Rewind and Play, plus CreateSoundPlayer. Chimes wraps each file in a ChimeSound that lazily creates a player, rewinds it on later plays and opens it if needed. The fake platform mirrors all of this, journaling "CreateSoundPlayer" itself and handing out a FakeSoundPlayer that journals "Open …", "Rewind …" and "Play …". Tests therefore have to assert a protocol of calls rather than the single fact of which file played with which title. I'm collapsing the interface into Platform::PlaySound(path, title). Its contract says a repeat of the same file restarts from the beginning and that failures stay silent, so whatever the platform caches between plays is its own business.

In the fake, PlaySound journals "PlaySound path (title)" and appends the pair to a plays list, so tests can check both ordering and content. The fake's header needs the plays member and the new declaration. Chimes and the Qt platform switch to the new call. Existing tests that expect the old journal entries must be updated.